When a guarded database command loses the connection, the user is asked whether to reconnect and the command is run again. If it hits a broken link again on the new connection, it should not ask a second time. It should report that the connection dropped and stop, so the user never ends up in a loop of prompts.

Conn.guarded catches an engine error that means the link is gone, such as code -902 with "Error writing data to the connection.". It shows kQuestion, reconnects, shows kRestored and runs the body again. The retried body probably goes through the same recovery path, which would ask kQuestion again and could repeat without end while the server keeps dropping writes. I want one recovery attempt per guarded call. A second link loss inside that call should give up and show an error that begins "La connessione al database si è interrotta". I would rather keep the attempt count local to the guarded call than put a lasting flag on Conn. Later commands must still be able to recover on their own, and it is worth checking how nested guarded calls should count.

The test goes in commitInterruptedByTheLoss, after the earlier recovery, so it first resets runs and the dialogs. It answers Yes, and the body always throws the -902 error. It checks that the body runs exactly twice and that exactly three dialogs appear: the question, the restored notice, and then the final message. It matches that message by prefix, since the rest of the text may include details.